GETMLE's declaration promises that the second starting vector is read-only. But that vector is evaluated through the objective, and SETPAR's clamps can rewrite any vector they evaluate. The interface should say honestly that the second start may be changed, so callers don't rely on it staying untouched.

The header declares `second` as `const double*`. In the implementation, though, the better-of-two-starts reference for the quasi-Newton case comes from calling GET_LIKE on both `first` and `second`. GET_LIKE takes a non-const `double*` for its x argument, and the objective type used by SHUFFLEDCOMPLEXSEARCH has the same signature. By the header's own wording, SETPAR's clamps may alter any evaluated vector. A const pointer here is therefore a false promise, and it would also force a cast to pass `second` to GET_LIKE. I could copy `second` into a scratch buffer and evaluate the copy instead. That would hide the clamping from the caller, and the caller would not see the vector that was actually scored. Dropping the const and documenting it in the header comment is simpler and truthful.

Callers passing const arrays need a look and may no longer compile, so they have to supply mutable storage. A test should check that an out-of-bounds second start comes back clamped after GETMLE runs with search method 1. It should also check that the reference comparison still skips a start whose evaluation failed.